Screens in the kiosk are currently reached through a single process-wide screen factory that tests and tools swap in with ustaw_fabryke_ekranow and must remember to restore. This hidden global state leaks between tests and forces subclassing to intercept a screen. Each main form should own its own routing of screens, so a tool or test can replace individual screens without touching global state.

The main-form dispatch calls fabryka_ekranow() for every screen: p_info, k_info, r_info, wejsc_info, ust, tryb_stolowka. This measuring program subclasses FabrykaPacjenta, overriding p_info for the employee route and pokaz for the prepared patient screen. Both overrides call oznacz() and return ekran_anuluj. Main installs the factory globally before building the form and resets it to nullptr at the end. With the dispatch moving to forma.ekrany.otworz(Trasa::..., ZadanieEkranu), the program needs to register handlers on the form instead. I register a handler for Trasa::zabiegi_pracownika that marks the moment and returns a default WynikEkranu. It returns no ekran_anuluj, so I should check that a default WynikEkranu does not count as ekran_ok. For the patient screen I use zarejestruj_trasy_pacjenta with a callback on Tk_info, so the real screen is still prepared and loaded before the mark.

A single subclass of a global factory is the obvious alternative, but it keeps the shared state I want to remove. Registration must happen after TValmorentaKiosk_lumera is constructed and before any card is handled. The final nullptr reset then goes away. The test should pin down that both routes still call oznacz exactly once per card and close without waiting. The other tests follow the same pattern, registering on forma.ekrany and dropping the save-and-restore of the previous factory.